The viewer's command-line pictures and headless commands have two gaps. A record with a very long description, or with many attached files, one of them with a very long name, can push the detail window or the file chooser wider than the 1280 × 800 screen the pictures are drawn on. Also, when the viewer runs with no display and no runtime folder, as on a build server, it should print nothing on standard error but its own messages. Real errors must still appear there. Both behaviours need regression tests so scripts and CI stay reliable.

The snapshot tests start the viewer through a small helper, `spusti`, which runs a `QProcess` and collects the exit status and standard error. Today the child simply inherits the test's environment, so nothing can check how the viewer behaves without a display or a runtime folder. The existing test, `DetailZoznamAInformacie`, checks picture sizes and refusals, but only for ordinary records with short texts.

For the platform noise, I give `spusti` a second parameter: a `QProcessEnvironment` that defaults to the system environment, passed on with `setProcessEnvironment`. Every existing call keeps its current behaviour and needs no edit. The new test takes the system environment and removes XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. It then runs each command twice, once with QT_QPA_PLATFORM unset and once with it set to offscreen. Unset is the case a script on a bare machine hits. Offscreen is what the snapshots probably rely on anyway.

The commands cover each path that can start the platform: a main-window snapshot, a detail snapshot, a report snapshot, a PDF report, `--info` and the headless `--detail`. Each one must exit 0 with an empty standard error. The file for this test is written from the `Prenos` bytes the other tests here probably already use, so it contains record 10 of ADRESAR.

Silence alone is not enough, because a viewer that discards everything would also pass. So the test also asks for a detail snapshot of ADRESAR record 11, which the file does not carry. It expects status 2 and exactly "Záznam sa v súbore nenachádza (export ho neprenáša).\n". The whole-string comparison matters: it shows that our own message comes through alone, with no platform line before or after it. Where the viewer itself quiets the platform still needs a look, probably in its startup before the application object exists. A message filter that drops everything would be wrong, given the check above.

For long texts I share a fixture with the widget tests of the record window. It writes a transfer file holding a DOKUMENTY record 201 with a 190-character description, and a record with 61 files, one of them named with 200 characters. Sharing it means the command-line pictures and the in-process checks use the same data. The detail snapshot of record 201 must still be exactly 1000 × 640, the designed size, so the long heading must not widen the window.

The file chooser snapshot of DOKUMENTY 200 is a column narrower than half the screen. I bound its width between 200 and 640 and its height between 300 and 800, rather than fixing a size that depends on font metrics. A record with no files, ADRESAR 10, has nothing to choose from. That run must exit 2 and say "Záznam nemá uložený žiadny súbor.", and it writes to a separate file name so the earlier picture does not confuse the check. The layout work itself, such as cutting the heading to the window and keeping the chooser narrow, lives in the window code and needs checking there as well.